Two instances of Nimbelora can end up writing to the same data folder at the same time, for example from another login session or when launched without a session bus, so the single-instance check never catches them. Only one process should write to the data folder at a time. A later launch that cannot hand off to the running instance should say so and start nothing.

Today main relies only on the session-bus claim. If the name is taken and forwarding the URL succeeds, it returns. If forwarding fails, it falls through and starts a full second app on the same data. Two sessions on different buses, or a launch with no bus at all, never see each other. The shared resource is the AppDataLocation folder, so I will guard that folder directly with a QLockFile in it.

I will set the stale lock time to 0 so that age never expires the lock and only a dead holder releases it. I will also use tryLock(0) so that startup never waits. Both failed forwarding and a held lock go to a small refusal window that returns 1. The header needs a static lockDataFolder returning a unique_ptr (null when another process holds it), a forward declaration for QLockFile and an include of <memory>. A test should take the lock, confirm that a second call returns null, and confirm it can be taken again after release.